Menu commands are bound to bar items by name string. If an item gets renamed in the menu table and its handler is not updated, the command goes dead with no warning. Mismatched names should fail loudly when the app or window is built.

Right now App::AddMenuHandlers and DrawingWindow::AddMenuHandlers call MenuHandlers::AddMenuHandler directly with literal item names such as "FileSaveAs" or "HelpAboutVantrel". Nothing checks those strings against the items MenuBar1 actually contains, so a typo or a rename in the table leaves a handler registered under a name no item carries. Adding validation inside MenuHandlers itself would tie the dispatch layer to this particular bar. Instead I'll add a free function next to Help() in the menu bar header that looks the name up with MenuBar1().Named(itemName). It then registers under the returned item's Name(). Named probably throws std::out_of_range for an unknown name, as Help() relies on, which gives the early failure I want. I still need to confirm that behaviour.

Both call sites switch to the new function, and the header needs to include MenuDispatch.h. A test should register a known item and get its handler dispatched. It should also expect an exception for a name the bar lacks.